The placard widget's drawing is not pinned down by any GL-level test. It should show its image placed by its preset; preset 1 means the image's natural width, centred, stretched to the rectangle's height. It should draw at full strength even when its parent is half visible. Without a test, a change to the shared image drawing could quietly fade or misplace placards.

The neighbouring ImageGl test checks that an image provider's cell is drawn at the widget's visibility: a 200 value comes out near half of its decoded level. The placard should not behave that way, so I want a separate test that fixes both its geometry and its opacity. I give it a parent test_widget with m_visibility at 0.5 and build a gui_placard on "pl_face.png", a 10×10 solid green resource, with preset 1. I give it bounds {10, 10, 50, 40}, so the rectangle is 40 wide and 30 tall. Preset 1 should then give a 10-pixel-wide column centred at x 25..34, spanning y 10..39.

I sample the green channel at the inner edges, (25,11) and (34,39), where I expect a full 200 despite the half-visible parent. I also sample just outside, at (24,25), (35,25) and (30,40), where I expect black after clearing. Green keeps the image apart from the cleared background. Sampling on both sides of the left, right and bottom edges catches an off-by-one in the centring and in the bottom bound, which I take to be exclusive. A tuple list with structured bindings keeps the cases compact, and the file needs the tuple header for it. Each failure streams its coordinates. As in the other tests, the alert log must stay empty.